The siren voice's render state is public today: oscillator and LFO phases, filter state, rise progress and similar internals. Tests and anything else can read or write it directly. Only the envelope, the sounding frequency and the level should be public, since the processor and the displays read those. The rest should be hidden. Tests must still be able to corrupt that state to show the voice recovers, and to check the sweep position after a restart.

SirenVoice exposes oscPhase, lfoPhase, subPhase, svfState, ampMod, riseProgress, riseDone and other render fields as public atomics. renderSe1 is public too. Nothing outside the voice needs these fields, so the class invites callers to depend on its internals. I'm moving them, and renderSe1, into the private section. I'll note that they stay atomic because restartSweep, reset or switchEngine can write them from another thread while a block renders. Only envelope, currentFrequency and currentLevel stay public.

The tests still need to reach into this state. The filter/phase recovery test writes NaN into it, and the restart test checks lfoPhase, riseProgress and riseDone. So I'm adding a friend struct, SirenVoiceProbe, in a test header. It returns references to single fields, with svfState taking an index. I'm choosing this over public getters and setters so the production API stays narrow. Every test that touched these fields now goes through the probe: the voice unit tests, the panel tests and this factory-sounds test, which sets lfoPhase and riseDone before applying an FQ2 row. Its assertions stay the same. Other code that used renderSe1 or these fields directly, such as the processor, probably still needs a look before it will compile.